An animation drawing should stay on screen for every frame of its hold, not only its first frame. Rendering a frame range as a strip must show each drawing in every slot its hold covers. Empty slots stay blank. The exported PNG strip must match the in-memory strip pixel for pixel, so that held timing survives export.

The strip tests already check that composeStrip fills a range slot by slot, that it refuses sizes beyond the image limits, and that offset frames keep the layer's alpha. None of them uses a Hold value other than the default. Hold now matters across the project: the fingerprint in the document tests writes f.Hold, and captureAnimation copies it into the undo record. So the strip has to honour it. I want a test where frames start at 1, 4 and 6, with the first two held for 2. Over frames 1 to 7, that should give slots of 1, 1, empty, 4, 4, 6, empty. The gap at frame 3 matters, because it shows a hold ends and does not run on to the next drawing. The frame at 6 has no hold set, so it covers a single slot. Frame 7 checks that nothing trails past it.

The test samples one pixel per 32-pixel slot, at offset 5,5, and compares it against colorOf, or 0 for an empty slot. It also checks that animationFrameSize for frame 2, which is a held slot, reports the drawing's width. It then writes the same range with writeStripPng into a temp folder, reloads the file, and requires identical pixels. That way the export path cannot drift from composeStrip.